The test sources have drifted from the project's formatting style. Includes are ordered differently from file to file, with project headers sometimes after the system ones and C headers apart from the standard library ones. Long calls and initializer lists are wrapped by hand and inconsistently, and some lines overrun the column limit. I want the command-line test, and the other test files touched alongside it, brought into line with the formatter's layout, with no change to what any test does. Then future edits produce clean, reviewable differences and a format check can pass.

The command-line test file drives `cli::Executar` against both real servers and writes small ini files and sheets as fixtures. Its behaviour is fine, but its layout follows no single rule. `gtest/gtest.h` and `stdlib.h` sit at the top and the project headers at the bottom, in an order that is not sorted. Several statements are wrapped at odd points: the `confvarelo.ini` concatenation hangs off a deep continuation indent, one `ASSERT_EQ(...) << erros.str();` is split even though it fits on one line, and the `for` over bad argument vectors packs several vectors per line. The sibling test files have the same problems, so this is a tree-wide reformat, not a one-file fix.

The layout I'm aiming for is the formatter's. The file's own subject header comes first in a group of its own; here that is `cli/Cli.h`. Next come the quoted project headers, sorted by plain byte order, which puts capitalised names such as `PastaTemporaria.h` and `XlsxEscritor.h` ahead of the `platform/...` paths. Then gtest stands alone, and then one sorted block of angle-bracket headers in which C headers like `stdlib.h` sit among `<filesystem>` and `<string>`. In the GUI test the Qt headers keep their own group before gtest. I'm letting the tool decide rather than hand-sorting, because a hand order would drift again on the next edit.

Because this file already includes its subject header before its other project headers, the reorder probably hides nothing here. Still, moving headers can expose a header that relied on something included before it. Where a file has a subject header it now comes first, so any missing include in it would surface as a compile error. That is a reason to build every touched test after the reorder, not just this one.

One edge case needs care. In the `BancoDesconhecido` fixture, the ini text holds an escape sequence as adjacent string literals, with `"...\x07\x81"` followed by `"1m]..."`. The split is deliberate: joined, `\x811` would be read as one longer hex escape and change the bytes written. The formatter may move the pieces onto separate lines, which is harmless, but they must stay two literals. The same goes for every concatenated literal here, since the comment promises the name is printed as text and never as the sequence.

Nothing else about the tests should move. Argument lists, expected exit codes such as 0, 1 and 2, and searched messages such as "A loja 1 não é uma das lojas do operador" and "varelo --help" keep their content. Only whitespace, line breaks and include order change. In the process test, single-line `if`/`else if` bodies on `WIFEXITED` and `WIFSIGNALED` get split onto their own lines, and the one-line `for` in `Limpar` is broken too. That changes layout only, not control flow.

To verify, the suites should build and behave exactly as before on both servers: same cases, same results. Running the formatter a second time should produce no further edits, which shows the files now match the configuration. If there is a format check in the build it should now pass for these files. Whether other test files still need the same pass is worth a look before calling it done.